The benchmark functions in this file carry a `BM_` prefix with PascalCase names, such as `BM_ProgramStartVsSameView` and `BM_CliGraphVsBareGui`. The project's other code names functions in lowerCamelCase, and the related benchmark files are moving to that style too. The benchmark names should follow the project's function naming so the suite reads the same everywhere. Nothing measured should change: the same programs are compared, with the same arguments, manual timing, millisecond unit and 40 iterations. Only the names differ, and they show up as the reported benchmark names.

The file defines four benchmarks. Each one calls `comparePair` with a reference command and a program command, and the ratio of the two totals ends up in `state.counters["ratio"]`. Each function is registered through `BENCHMARK(...)` with `UseManualTime`, a millisecond unit and 40 iterations. The functions sit in an anonymous namespace and are only reached through that registration macro. Their `BM_` prefix comes from the Google Benchmark examples, not from this project, so in this file they stand out against everything else written in lowerCamelCase.

The fix is to drop the prefix and lowercase the first letter, for example `programStartVsSameView` and `cliInfoVsBareCore`, changing the definition and the macro argument together. I keep the rest of each name so the meaning stays readable. I don't add a different prefix or a suffix. The anonymous namespace already keeps the names out of other translation units, and the benchmark library shows the function name as the benchmark name, so a plain descriptive name reads well in its output. The sibling files get the same treatment (`playStartsSound`, `renderOneHour`, `segmentGraph` and others), so this file has to follow them to stay consistent.

The catch is that the benchmark name is visible outside the code. A `--benchmark_filter` that matches on `BM_`, or a CI step or comparison script keyed on the old names, would silently match nothing after the rename. Those callers probably exist somewhere in the project and still need a check. Because the names are static within the anonymous namespace, nothing outside this file can refer to them, so the build itself catches any mismatch between a definition and its macro. There is no behaviour to test beyond this. Running the benchmark binary with `--benchmark_list_tests` should list the four new names and none of the old ones.